A file output that is not valid UTF-8, such as a binary file, is decoded into text with each undecodable sequence replaced by U+FFFD. That text can be up to three times the size of the bytes, and it is built before anything checks whether it fits the answer or the run's memory share. Binary outputs should fail the run, or be refused memory, before that costly text is made.

Today collect_file hands the bytes straight to decode_replace and then normalize_newlines. In a UTF-8 locale with valid bytes, the rvalue overload takes the bytes over unchanged, so nothing extra is allocated. Otherwise a second string is built next to the bytes. In a UTF-8 locale each bad sequence becomes three bytes. In any other locale convert starts with a buffer of input.size() * 4 + 16. None of that is counted anywhere until after it exists.

Callers need the cost before they decode. So in this codec file I want a replace_cost function that reports two numbers without building the text: the bytes it would allocate, and a lower bound on the text's size. For valid UTF-8 in a UTF-8 locale both are zero. Otherwise I walk next_code_point and count length for valid steps and 3 for invalid ones, which matches sanitize_utf8. In other locales the allocation is convert's first buffer and the text size is unknown, so it is zero. To keep that figure tied to the real resize, I move the buffer size into one helper that both use.

I believe the fallback buffer is smaller and is only made after the first is freed, but I should check that. The caller, a new file_text, subtracts the CR LF pairs that normalization will join, calls check_text, and leases the allocation. Tests should pin down the memory peak and the amount held for valid, invalid, mixed and empty input, and check that binary input tripled past the answer throws before any text is made.